When memory or another system resource runs out while a file is read, or while a document is printed or saved, the program either lets the exception escape or reports a bare message with no file name. It should instead show the usual Polish message naming the file and the real cause (lack of memory, resource temporarily unavailable, I/O error). A half-drawn printout should be dropped rather than sent.

Today CzytajPlik reserves st_size bytes and appends 64 KiB blocks in a loop. A std::bad_alloc from reserve or append escapes the function, so its contract (false plus a message in blad) breaks. The printing code catches std::exception and always reports ENOMEM, even when the failure was a std::system_error, such as a thread that could not be started. Callers need two things in this header. The first is a read-side counterpart of KomunikatZapisu, so a "Nie można odczytać pliku" message can be built for any errno. The second is a way to turn a caught exception into an errno: ENOMEM for bad_alloc, the system call's number for a system_error (EIO when it carries none), and 0 otherwise, so that exceptions with messages of their own keep those messages.

The header comment on CzytajPlik has to promise that a lack of memory is reported too, and that tresc is empty afterwards. The implementation should free the buffer with a swap rather than clear, so the memory is actually given back. PrzyczynaBledu needs a text for EAGAIN, because a thread that fails to start probably reports that code. The printing side then calls PrzerwijDokument when it gets a nonzero number, so a PDF's old file stays and nothing partial reaches the printer. Tests should pin down the mapping: bad_alloc gives ENOMEM, a system_error gives its code, a generic-category error code of 0 gives EIO, and runtime_error gives 0. They should also check that the read message names the file.